Building the search index spends too much time turning each data set's words into distinct strings and holding them apart from the word rows, even though the rows already hold every word once. Writing the vocabulary should read the words straight from the rows, so that indexing large catalogues is faster.

Today writeWords walks w.distinct, a separate collection of QStrings that wordRows builds next to the rows. It relies on m_termsWritten.insert(term).second to skip words already written on this connection. wordRows is being reworked so that the rows are one text holding every word once, space-separated, with duplicates caught by a per-thread table of places in that text. Once that is done, a separate distinct list is pure overhead. So the vocabulary loop should tokenize w.words() on spaces, skipping empty parts, and work on QStringViews.

To test those views without building a QString for every word, m_termsWritten becomes a transparent unordered_set. Its TermHash and TermEqual take QStringView. That gives a heterogeneous find, which is C++20. A QString is made only for a word that is new, and it is both inserted into the set and bound to the insert statement. The statement is still prepared lazily, so a data set with no new words never prepares it.

The hash has to agree between QString and QStringView, and qHash on both should give that, though it is worth a check. The lookup still needs a look at the project's standard and library support.

A test should show that the rows hold the same words a plain reading gives, once each and in field order. The word-rows test compares the result against plainWordRows for exactly that.